The benchmark that compares our record file with raw SQLite and PostgreSQL access is unfair and noisy. The raw side opens a new connection and prepares its statements on every timed run, so a PostgreSQL login is counted as scan or posting time. The two sides also run one after the other and keep only their best time, so drift in caches or the server favours whichever side runs later. I want the rounds to time only reading and writing, to be robust against drift, and to show how much of each time is CPU spent in our own process.

Today each raw function opens its own handle. ScanSQLite opens the file read-only, prepares the ORDER BY artnr query, reads the rows and closes again. PostingSQLite opens read-write, begins an immediate transaction, prepares the insert, binds 10000 rows, commits and closes. The PostgreSQL pair calls PQconnectdb on every run, and PostingPostgres prepares "ins" on each call. The record file keeps its connection for the whole run, so the raw numbers include connect and prepare costs that ours never pays. Bestes then runs three rounds of one side, then three of the other, and keeps the minimum of each. A minimum taken from two separate blocks of time does not hold up against a warming cache, a checkpoint or other load on the server. There is also a dead postUnsere parameter that Vergleiche ignores with Q_UNUSED.

I mean to give each raw backend a small object that owns its connection and prepared statements for the whole comparison. For SQLite, the constructor opens the file read-write, sets the busy timeout and prepares both the scan and the insert statement. The scan steps the statement and then resets it, because a finished statement has to be reset before it can run again. Posting keeps BEGIN IMMEDIATE and COMMIT around each run, since that transaction is what we want to measure. For PostgreSQL, the constructor connects once and prepares "ins". Each scan still sends the query and turns on single-row mode, which applies per query. Each posting still wraps its inserts in BEGIN and COMMIT. Destructors finalize and close. I considered caching the handles in statics inside the old free functions, but an owning object makes it clear when the connection closes.

For timing, raw and ours should alternate round by round and report the median of each side. Drift then hits both sides roughly equally, and one lucky round cannot decide the result. The scan stays at 3 rounds. Posting gets 11, because a single commit varies more. The shared benchmark helper has to provide this alternating runner. It should return both medians and the CPU time of this process for each side, so the output shows whether the time goes into our own code or into waiting on the database. The printed header names the round counts.

There are edge cases. The lauf counter rises across both sides and all rounds, so each posting writes its own rnr, and Aufraeumen afterwards deletes every row of typ 'B'. Twenty-two postings of 10000 rows each is more than before, but they are all removed. The a and b values compared after the scan are those of the last rounds. Since the data does not change between scans, that is still a valid check that both sides read the same rows. In the SQLite branch, the raw object lives until the try block ends, so its handle outlives TQLNDatenbank::Schliesse. For a second file handle on the same database that should be harmless, but I will keep it in mind.

The call sites in main change. They build the raw object after opening the articles and cleaning up, and pass lambdas for its scan and posting methods. Vergleiche loses the unused parameter, and the Bestes helper goes away.

The pass criterion stays the same. The scan ratio raw/ours, now of medians, must be at least 0.5, and a mismatch between the two scan results still fails with the message on stderr. Running the benchmark against both backends should show that it still passes, that the sums agree, and that the printed CPU times are plausible, meaning they do not exceed the wall time for the scan.